Today `verify-report` only recomputes the digest of an HTML protocol report. It accepts a block that is not well-formed XML. It never checks that the records add up to the sum line. It will also try to read a pipe, a device or a huge file. The `report` command quietly accepts `--to` earlier than `--from`, quietly shortens long daily periods, and quietly moves a monthly start to the first day of the month. Settings texts holding U+FFFE/U+FFFF produce reports that then fail verification. The command line should check all of this and report every correction, so users can trust what it tells them.

At present `verify-report` opens the file with a plain `QFile` and compares the stored digest with one it recomputes. If opening fails it prints "Невозможно открыть файл". A digest match says nothing about the record values or whole record elements, because the digest does not cover them. Someone could raise a G1 value by 7 or delete a `<G1>` element, and the tool would still answer "Контрольная сумма верна". I want a second check: parse the records and confirm they add up to the sum line, allowing for the rounding the sums use. The tool then reports both results. Exit 0 means both checks pass, 3 means either fails, and 1 means the file cannot be checked at all.

For the CLI tests, I add a helper that builds a daily report for system 1 with `--kind day`, from a listed day through five days later. A second small helper overwrites the file with edited text. The first test asserts that the untouched report says "Записи сходятся с итоговой строкой". Then it runs two edits, a changed record value and a removed G1 element. For each it asserts exit code 3, that the output still starts with "Контрольная сумма верна", that it contains "Записи НЕ сходятся с итоговой строкой", and that it names "G1:". Running both cases pins down that the digest and the sum check really are independent.

A block that is not well-formed XML should be refused outright with exit 1 and "не является правильным XML", and the word "верна" must not appear on stdout. My cases are a U+FFFE and a U+FFFF injected into empty CONSUMER/PHONE elements, a closing `</RECORDS>` turned into an opening tag, and a bare ampersand. The noncharacters are the subtle case: a lenient reader might pass them through. That leads to the reverse problem. If a user's `Reports.Consumer` setting holds those characters, the report writer must drop them, so that the report contains "ООО Тепло" and verifies with exit 0. The writer side probably needs a look to make sure it filters them.

Reading must be bounded. A FIFO or `/dev/zero` would block forever or never end, and a directory is not a report. The command should check that the path is a regular file under a size limit before reading, and read no more than one byte past the limit in case the file grows in between. I test with `mkfifo` (hence `sys/stat.h`), `/dev/zero`, the temp directory, a 65 MiB sparse file that takes no disk space, and a missing path. Each must exit 1 with "не обычный файл", "слишком велик" or "не найден" on stderr.

On the `report` side, `--to` before `--from` currently reaches the window logic, which would quietly make a one-day report. That should be a usage error with exit 2 and a message containing "раньше", for both day and month reports. Corrections that are legitimate should still succeed but be stated on stderr. A daily period longer than the limit is cut to "Период сокращен до 31 суток". A monthly start that is not the first of the month is moved with "перенесено на первое число месяца". I put the check in the CLI, after parsing, rather than changing the window code. The window's silent behaviour stays as it is, and only the command line has to speak.

To pin this down, the corrected cases also check the end of the output path. For the long daily period, the file name must carry the day plus 31 as its end date. For the monthly case it must carry the first of the month as its start. That proves the corrections reach the file name and are not just printed.